Printing through the system print dialog reports only true or false. A caller cannot tell whether the printer took the job or the user saved it as a PDF, because both come back as true. The preview and its callers need to know which one happened so they can tell the user correctly.

Today DocumentPreviewFlow::printWithDialog and printBuiltWithDialog wrap each call to the PrintService in a "Printing..." Step and pass back the service's bool. The service's contract folds "printed and the printer took the job" and "saved as PDF" into true and cancellation into false. Errors are thrown with the reason. That loses the difference the UI needs. The PrintService interface is moving to a three-way PrintOutcome (Cancelled, Printed, SavedAsPdf), so this flow has to return that type as well. I could map the outcome back to a bool here, but that would throw the information away one layer up. I could also add a separate query, but that would be awkward with coroutines. Passing the enum straight through is simplest.

The bodies stay the same: co_return hands the awaited result on. The header declarations change along with them. Callers that test the result as a bool probably need a look, because a scoped enum won't convert implicitly. The test doubles now return PrintOutcome::Printed. Tests should pin down that each outcome reaches the caller unchanged, and that throws still propagate.